The product-folder check no longer treats a folder that does not exist as something that may be emptied. There is nothing in it to remove, and its path cannot be resolved through links the way a real folder's can. The unit tests were written for the old behaviour. They build most of their "allowed" cases from paths that never exist on disk, so they now fail. They also prove nothing when a protected folder is missing on the machine running them. The tests need to exercise real folders again, so that allowed and refused answers both mean something.

Today the tests in tst_ProductFolder call ProductFolder::mayBeEmptied on paths that are only strings. onlyProductFoldersAreEmptied joins a relative row such as "home/Zelvane2.0" onto the temporary root and expects true. foldersOfTheUsersProgramsAreProtected expects true for home/.local/bin/Zelvane2.0, and linksToWellKnownFoldersAreSeenThrough expects true for home/Documents/Zelvane. None of these folders is created. That used to work because the old normalization fell back to a cleaned absolute path when a path did not exist. Now mayBeEmptied returns false unless the folder is a full path and an existing directory. Platform::isOrHolds also normalizes only paths that exist. So every positive case fails.

The fix belongs in the tests, not in a looser check. A folder that is not there has nothing to empty, and only an existing path can be canonicalized, so links are seen through. Each positive case therefore creates its folder with QDir().mkpath before asking. In the data-driven test I create the folder only for relative rows, because those land under the sandbox root. The absolute row "/opt/zelvane" has to go. The test cannot create it without privileges, and it would now always come out false. The remaining relative product rows keep expecting true. The refused rows, the temp folder and the empty string still expect false, and the empty string is left uncreated on purpose.

In the protection loop I have to be careful. A missing protected folder now yields false trivially, so the assertion would pass for the wrong reason. Folders under the sandbox root (the tools folder and the home subfolders) get created first. System folders such as /usr/games or /usr/local/sbin are skipped when they are not a directory on the machine, so no assertion passes just because the folder is absent. When they do exist, they are really checked.

What the tests should pin down: a real product folder nested inside a protected one (.local/bin, Documents through a link) is still allowed. Every existing protected folder, and anything holding one, is refused. The home folder is refused even when it is missing from the well-known list. The end-to-end uninstaller tests are probably affected by the same behaviour and still need a look.